Several test files define their own small byte helpers, and some local helpers share names across files. For example, this SimulatedSynth test's seeded random-byte generator and another test's generator are both called randomBytes, with different signatures. The shared byte utilities are being gathered in one place. Every test file-local helper should have a distinct, descriptive name so the test sources don't clash or confuse readers.

This file has a file-local helper, randomBytes (n, seed), that seeds a std::mt19937 and fills n bytes. It is used by the packing-format test and the long-dump test. Another test file has its own randomBytes that takes an rng reference and a size. The same cleanup renames other local helpers that could collide, such as padded and randomProgram and randomCombo. It also moves the byte helpers onto one shared test-support header. Two same-named helpers in anonymous namespaces are fine today in separate translation units. But once several test sources include the same support header and are likely built together, identical names become overloads, with a risk of ambiguity or of the wrong one being picked. The names also mislead readers.

I am renaming the seeded variant to randomBytesFromSeed because that says what sets it apart, and I am updating its three call sites. That seems better than moving it into the shared header, since only this file uses it. Behaviour must not change: the same seeds (n, 11, 12) give the same bytes. So the existing tests still pin this down, and no new test is needed. I should still check that nothing else in the file calls the old name.